The per-model preset frequency ranges (the AM range, and the FM ranges that depend on the receiver model) are defined inside the settings panel's header and source. Other parts of the tuner code need the same ranges without depending on the settings UI. Give them one shared home that other code can use.

Right now PresetEntryRange and the PresetRange struct are declared in the settings panel header and defined next to NormalisedPreset. Non-FM indices get 530–1630. FM gets 83.6–108.0 for Shark and 76.0–108.0 for Shark2. RadioMate gets no range at all, so no check applies. Because all of this lives in a UI-level file, any non-UI code that wants to validate a preset has to include settings panel code. I'll move the struct and function into a tuner-level header, tuner/PresetRanges.h, next to PresetTable and ReceiverModel. The panel header will include it, so existing callers keep compiling unchanged.

The values and the RadioMate nullopt case must carry over exactly. isFm is currently a local helper in the panel source. The new definition needs its own copy or a shared one, so I should check where isFm lives. The build needs the new source added. A test should pin the Shark, Shark2 and RadioMate FM results and the AM bounds, so the move can't drift them.